The HLS playback test builds its own small web server inline just to serve a temp folder's playlists and segments by name. It hand-parses the request line, guesses Content-Type from the extension and writes 404s itself. That logic belongs in shared test support so other tests that need "serve this folder over HTTP" can reuse it, rather than each one copying it.

Right now HlsMediaAndMasterPlaylistsPlay constructs a LoopbackServer with a lambda. The lambda reads the request head and pulls the path out with substr(5, find(' ', 5) - 5), which assumes a "GET /" prefix. It reads the file through fixtures::readFile. If the bytes are empty it answers 404 with a zero Content-Length. Otherwise it sends 200 with an m3u8 or mp2t Content-Type and the body. Nothing here is HLS-specific, and other tests will want a plain folder server too. So I am moving it into a FolderHttpServer helper in test support. The helper is built from dir.path() and exposes url() the way LoopbackServer does, so the loop over "/live.m3u8" and "/master.m3u8" stays untouched.

The helper has to keep the behavior the test depends on. A missing file, like missing.m3u8 from the master playlist, must still come back as a 404 so the player falls back to the variant that exists. Playlists need the mpegurl type. I'll probably generalize the type mapping for other extensions, and it's worth a look whether an empty-but-existing file should still be a 404. The support file needs adding to the test build. No new test is needed; this one passing with both playlists is the check.